On a plain (non-TLS) websocket connection, every outgoing message has to take a detour. A sender calls try_send, the message goes into the outgoing queue, the send loop is woken on the connection's executor, and only then is the frame written. When the connection is idle, that extra hop to the executor is pure latency for each message. I want a message sent on an idle plain-TCP connection to reach the socket right away. Message order, logging, close handling and error reporting must stay as they are today. TLS connections can keep their current path.

Today `try_send` only pushes the message under the queue's mutex and takes `waker_`. The send loop is parked in `wait_for_callback` on `on_ready`. When it wakes, it takes the message and calls `write_message`. That function encodes the frame into `frame_` using `masks_`, marks `write_closed_` for a Close, and awaits `transport_.write`. So even when nothing is queued, a send costs a wakeup and a coroutine resumption on the executor before any byte moves. That hop is what I want to cut.

The plan is to let the queue call a writer supplied by the connection inside `try_send`, still holding its lock. This happens only when three things are true: a writer is set, `waker_` is present (meaning the consumer is waiting with nothing in hand), and both `messages_` and `control_` are empty. Under those conditions the send loop cannot be writing, and nothing queued could be overtaken, so order holds. The write itself is a non-blocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle, retried on `EINTR`.

I considered posting to the executor or doing a blocking write from the caller. Posting keeps the hop I am trying to remove. Blocking would stall the sender's thread and hold the queue lock across I/O. TLS is left out entirely, because the stream's state cannot be driven from outside the executor, so the direct writer is installed only when `transport_.tls()` is null.

To make this work, the write-side state has to be shared between the send loop and the direct path. I will pull the mask generator, the frame buffer and the closed flag out of `Connection` into a `WriteSide` held by `shared_ptr`, which the writer lambda captures. The read loop keeps its own `masks_`. The encoding switch and the 125-byte control check move into a free function that both paths call. The success/failure log lines also move into one helper. That way the send loop and the direct path log identically, and the direct path can run its logging as a callback after the queue's lock is released.

The edge cases decide the shape. If `::send` returns `EAGAIN`/`EWOULDBLOCK`, nothing was written and the message is queued as before. On a partial write, the tail goes into `unsent` and the consumer is woken. The send loop must flush `unsent` before taking anything else, or the frame would be split by another message. On a hard error, the side is marked closed, so later messages fail with `already_closed` without touching the socket, matching the existing broken-transport rule.

Some messages are left to the queue so the loop handles them as it always has. These are Close messages (which must set the closed state and drive the shutdown path), pings over 125 bytes (which the loop reports as a protocol error), and anything sent once the side is already closed. `close()` on the queue must also drop the writer, and `set_direct_writer` must do nothing on a closed queue.

Tests should check several things. Messages sent on an idle plain-TCP connection arrive at the peer, in order, interleaved correctly with queued ones. A partial write's remainder goes out before the next message. A full socket buffer falls back to queuing. Sends after a transport failure fail without a write. Close and oversized pings still go through the send loop with the same errors and logs. TLS connections behave exactly as before.